The `AwaitsShortForm` probe, which asks whether the line reader awaits the short form of a long greeting, is defined twice: once in the line-protocol unit tests and once in the fuzz target. The two copies can drift apart. Tests should share one definition, so both ask the reader the same question.

Today the unit test file and the fuzzer each define their own `AwaitsShortForm(CLineReader r)`. Both copies take the reader by value. They feed a CR to end the waiting line if `PendingBytes()` is above zero, then clear the output, feed "A\r", and report whether nothing came out. The bodies are identical, so any future change to the probe's meaning would have to be made twice. A silent mismatch would leave the fuzzer and the unit tests checking different things.

I'll move the helper into a shared test header and have both files include it in place of "call/LineReader.h". That header probably has to include the reader itself. Keeping the probe in test code, and not adding it as a member of `CLineReader`, keeps test-only introspection out of production code. It also needs to be inline, or otherwise linkable, when both test binaries include it. In the fuzz file it currently sits in an anonymous namespace, so I'll need to check that the existing callers still resolve it. Existing tests that call it should keep passing unchanged.